Composed labels are stored in the picture table as 8-bit RGB PNGs, even though most are purely black and white. For lists with thousands of labels this wastes space and encoding time. Black-and-white labels should be stored at one bit per pixel and encoded quickly. Reading a label back must still give the same RGB32 image that was composed, so callers and comparisons don't change.

Today TPictureTable::StoredPicture sends any composed label through RgbPng, which gives an 8-bit RGB PNG, and falls back to the toolkit's writer for anything else. The 1-bit path already exists in BlackAndWhitePng, but it deflates at the default level so that its bytes match the toolkit's writer exactly. For a list's labels, whose bitmaps are a few hundred bytes either way, that level buys nothing. I'll give BlackAndWhitePng a deflate choice with a fast level, keep the toolkit-matching level as the default so existing callers and their byte-for-byte expectations stay as they are, and try it first in StoredPicture, before RgbPng. Coloured images still return nothing from it and fall through to RgbPng. The other snag is reading back. Qt loads a 1-bit palette PNG as Format_Mono, so Graphic would hand back an image that no longer equals the RGB32 one that was stored. Converting Mono to RGB32 in Graphic fixes that.

The test in ReplaceAllRowsTakesPicturesEncodedBeforehand should use a black-and-white bar image instead of noise. It should check that the bit depth in IHDR (byte 24) is 1, and that after closing and reopening the table, Graphic returns the RGB32 image that was stored.